The renderer and the impulse-response check each have their own loop that counts NaN and infinite samples and finds the frame of the first one. Their results can drift apart. Both should count the same way and report refusals in the same terms, so this logic should live in one place.

In this file a local NonFiniteSamples struct sits inside the anonymous namespace. Its countIn walks every channel, counts samples that fail std::isfinite, and keeps the smallest frame, offset by the block position. refusalOf in the impulse-response file repeats the same scan inline and also tracks whether any sample reaches -80 dBFS. I want one shared NonFiniteSamples in its own header, included by both files. This file then drops its local copy and keeps using the struct under the same name, so the render loop needs no other change.

The struct is declared inside the anonymous namespace. If I only added the include and kept it, the local copy would clash with the shared one, so it has to go. Once the shared count handles non-finite samples in refusalOf, the silence check there can become a magnitude test. That is only sound because a non-finite response has already returned by then. The header probably needs <cmath>.

Tests should cover: the count and first frame across several channels, the position offset applied to later blocks, and the refusal text, including the singular "sample".